When a sounding profile file is empty, cut short, or holds a malformed line, ReadProfile in TUAZefMessage reports the trouble with a generic error that carries only a message string. The caller cannot tell which file failed or where it failed, so it cannot point the operator at the offending line. It also cannot tell "the file can't be read at all" apart from "the file's content is wrong at this spot." The profile reader should report these failures the way the other source readers are being brought to report them: with the file path and, where it applies, the line number.

Right now every failure in ReadProfile throws EAeroError with a text message. That covers an empty file, a header shorter than kHeaderLines lines, an unfinished last header line, a station index that doesn't match StationInd, a data line shorter than the required width, and a marks line with no line ending. The path and line number are sometimes folded into the text. They are never available as data, so anything above this function that wants to jump to or highlight the bad spot has to parse Russian prose. The other readers (the ARM reader, the EDT loader, ReadRawData, ReadTAE3) are moving to two typed errors: EFileUnreadable carries a path, and EFileContent carries a path, a position and optionally a unit such as Record. ReadProfile should use them too.

I'm sorting each failure by what it means. An empty file leaves no line to point at, so it becomes EFileUnreadable with file.Path(). The short header, the unterminated header line, the short data line from requireLength and the marks line without an end are all content faults at a definite line, so each becomes EFileContent with file.Path() and file.LineNumber(). I'm keeping the message texts exactly as they are, because users already see them and only the extra location data is new. I'm not subclassing EAeroError locally or building a position-bearing string myself, since the shared types already exist and callers will presumably catch them uniformly.

The station mismatch needs care. The index is taken from header[0]. By the time the mismatch is detected, all kHeaderLines header lines have been read, so file.LineNumber() would point at the end of the header, not at the index. Here I'll pass line 1 explicitly. That agrees with the existing conversion-error text, which already says "строка 1". The text "Станция?" stays as it is.

The requireLength lambda runs in the per-line loop and already reports file.LineNumber() in its message. Passing the same value as the position keeps the text and the data consistent. For the truncated-header case, when Eof hits mid-header, LineNumber reflects however many lines were read. That is the best position available. RaiseConversionError for the index text is a separate helper, and I'll leave it alone.

Tests should feed ReadProfile in-memory or temporary files. An empty file must give EFileUnreadable with the right path. A file with fewer than kHeaderLines lines, and one whose last header line has no line ending, must give EFileContent with the path. A wrong station index must give EFileContent at line 1. A short data row and a marks row missing its line end must give EFileContent at the row's actual line number. Each case should also confirm the message text is unchanged.